The alarm list and the vehicle list each carry their own copy of row-reordering and header-sort bookkeeping. That copy includes the persistent-index remapping and the GBK text comparison. Sorting behaviour should live in one shared place so both lists sort the same way. Text sorting should also stay fast on large lists.

Right now TAlarmListModel::SortBy does the whole job itself. It emits layoutAboutToBeChanged and saves the persistent indexes by Entry pointer. Then it runs std::stable_sort with a comparator that, for text columns, calls CompareTextGbk on every comparison, which means GBK-encoding texts over and over. Afterwards it rebuilds the indexes through a QHash and emits layoutChanged. Tfrmalarminfo keeps a bare sortColumn_/sortOrder_ pair. TVehicleList has the same pair, a second pressed copy of it, and its own toggle logic. The list model has its own GBK key maker. I want all of this in one shared rowsort header. The alarm model will derive from ReorderableModel<QAbstractItemModel>, the dialog will hold a HeaderSortState, and the constructor will pass parent to the new base.

Integer sorting keeps a three-way comparator through reorderRows. Text columns get each row's key built once with TextSortKeys and then applied with applyOrder, instead of being re-encoded on every comparison. headerClicked still ignores ColNo. The flip rule there has to match what it did before. Tests should check that descending and ascending order are right, that equal keys stay stable, and that a persistent index follows its row.